Playing EMF text records into PDF goes wrong on damaged or hostile metafiles. A font record can ask for an absurd height or width, and the player still tries to realise that font. Text can come out at an enormous point size. A clip rectangle with extreme coordinates goes straight into the page. The text code also parses record layouts itself, separately from the rest of the EMF player. And underlines and strikeouts track the dash state in a way that no longer matches how pens set it. Text records should play consistently and stay within sane bounds, whatever the file contains.

Today the text half of the EMF player reads its records by hand. A local ReadLogFont pulls each LOGFONT field out by offset. DrawTextRecord takes the reference point, count, string offset, options, rectangle and dx offset from fixed positions. It decodes ANSI strings through the code-page helper and pads them to the count with '?'. It works out the dx stride from a locally defined ETO_PDY bit. The other record handlers in the player are moving to shared readers for points, sizes, blits and so on. I want text to use the same kind of reader, so that bounds checking and layout knowledge live in one place. The file can then drop the local namespace, the ETO_PDY constant and the code-page include.

I will switch CreateFontEntry to ReadEmfFont and DrawTextRecord to ReadEmfText. The loop over the dx array becomes a sum over the vector the reader returns. The empty check becomes text.empty(). The opaque background is still filled before that check, so a record with no characters still paints its box. Several old behaviours now depend on the reader, and I need to confirm each one there. Does it still pad ANSI text to the character count, so untranslatable bytes keep their advance? Does it step over the y entries when the PDY option is set? Does it refuse glyph indices on an ANSI record, or clear that option, now that I am dropping the EMR_EXTTEXTOUTW test from the glyphs condition?

The size problem has two parts. A LOGFONT height or width anywhere near the int range comes only from a broken file, yet FontEntry would pass it on to be realised. I clamp both fields in CreateFontEntry to plus or minus 1 << 20 logical units. Doing it there, at the single point where fonts enter the object table, covers every later selection. Clamping in DrawTextRecord instead would leave the stored entry wrong for anything else that reads it. Even a clamped height can become a huge size once the world factor is applied. So I also skip the text when t.Size exceeds 2000 points, next to the existing !(t.Size > 0) test, which already rejects NaN and zero. I skip rather than clamp because a visibly wrong but smaller glyph run is worse than nothing.

For ETO_CLIPPED, the emptiness test stays on NormalizeRect. The box handed to RectToBox comes from Bounded(rect) instead. I expect Bounded both to normalise and to keep the corners in a range the canvas can turn into a box, but I should check that it normalises. Otherwise the box could come out inverted where it used to be normalised.

The pen side now tracks the last dash pattern as a vector. Geometric and user-styled pens produce arbitrary patterns, so lastPenStyle_ is going away and ForgetGraphicsState resets lastDash_ instead. DrawTextLine currently writes an empty dash and records PS_SOLID. It has to call SetDashIfChanged with an empty pattern so the cache stays truthful. If it does not, a following dashed pen could be skipped as unchanged, or an underline could inherit the pen's dashes.

Tests should pin down a number of cases. A font record with a height of INT_MIN or INT_MAX plays without realising a giant font. Text whose computed size passes 2000 points emits nothing, while its opaque rectangle is still filled. An ANSI record with an unmappable byte keeps its advance. A PDY record sums only the x entries. A clip rectangle with extreme or inverted corners yields a valid clip. An underline drawn after a dashed pen resets the dash to solid, and a second underline emits no redundant dash operator.